The guard that gives a picture's drawing context back after painting, even when drawing throws, lives privately in one file. Other painting code needs the same guarantee. It should be reusable across the project, without copies that could drift apart.

Today this file has a small non-copyable class, HeldContext, in its anonymous namespace. It takes a TDravinaBitmap, calls GetDC on construction, hands out the DrawContext through get(), and calls ReleaseDC in its destructor when the context is non-null. Other painting code still pairs GetDC and ReleaseDC by hand. For example, the widget-painting helper in the platform layer calls its draw callback between them. If drawing throws there, the context is never given back. Copying the class into each caller would work, but the copies could drift. So I move it unchanged into its own header under pictures and include that here. The existing uses in this file keep compiling as before.

The header has to bring in whatever declares TDravinaBitmap and DrawContext. The class can no longer sit in an anonymous namespace. I should also check that no other translation unit defines its own HeldContext that would clash. The null-context case must remain: when GetDC fails, the destructor releases nothing. Moving the manual callers over to the guard is a separate step that still needs a look. A test should pin down three things: ReleaseDC runs on a normal scope exit, it runs when drawing throws, and it is skipped when GetDC returns null.